The scan types still carry the old Delphi-style "T" prefix: TBuildController, TSubfolderScan, TMatrixRow, TReadAheadSettings, and others in the walker and directory namespaces. This clashes with the naming used elsewhere in the C++ code and makes the API read like a straight port. Drop the prefix from these names so that the window code, the tests and the shared scan API all use one consistent naming style.

The window-side build object, WindowBuild, holds a scan::TBuildController and a scan::TSubfolderScan. It hands them out through controller() and subfolders(). It also buffers scan::TMatrixRow values in pendingRows_, which it fills from its appendRows override of the BuildView interface. The scan headers are being renamed to drop the T prefix: BuildController, SubfolderScan, MatrixRow, ReadAheadSettings, plus FindFileServices in walker and UserList in directory. The controller's setSubfolderScan also becomes setSubfolderWalk. This file has to follow those names, or it stops compiling. I am doing a straight rename with no aliases left behind, so there is no period where both spellings exist and drift apart. Some names keep their prefix for now, such as walker::TFindFile, TScanState and TReaderMode. I leave those untouched so the change stays limited to what the headers actually rename.

Besides the member types and accessor return types, the appendRows override has to take std::vector<scan::MatrixRow>. It must match the base class exactly, and because it is marked override, the compiler will catch any mismatch. The WindowBuild constructor, which is not in view, probably calls setSubfolderScan and would need to become setSubfolderWalk. I still need to check that. No behaviour changes, so the existing tests only need their spellings updated. Building the whole project and passing the current tests is enough to confirm the rename.